The Transport and Playback GUI test suites each repeat the same setup block. It writes an empty position file and sets the first-run reading options: autoplay, volume 50, orange background highlight. Keeping the two copies in step is error-prone, so the setup should live in one shared place that both suites use.

Both test classes' SetUp write an empty scrambled "AResume.rv" into DataFolder. That file stands for a reader who has closed a book before; without it, a book opens at no heading. The SetUp then sets AutoPlay, PlaybackVolume, HighlightStyle (background only) and HighlightColor "#ff8000" on the window. Only Playback carries comments explaining why. I want one definition on MainWindowFixture, since both suites already hold a fixture `fx` that owns the window. Putting it there lets it touch m_window directly and keeps the scrambled_file include out of the test files.

A gtest ASSERT can't sit inside a fixture method that returns a value, so the method returns false when the write fails. Each SetUp then asserts on that result, which keeps the early abort. The explanatory comment moves to the header declaration. The existing Transport and Playback tests should keep passing unchanged. That shows the seeded state is the same as before.